The metrics endpoint refuses a listen address with port 0. Users who run several instances, or run tests in parallel, want to ask for "any free port" by writing port 0. They currently get an error and have to pick fixed ports by hand, which can collide.

Right now MetricsAddress::parse reads the port with std::from_chars and rejects an empty port, trailing junk, values above 65535, and also value == 0. So "127.0.0.1:0" fails with the message that the port is not a number from 1 to 65535. Binding to port 0 is the usual way to let the system choose a free port, so I can accept it by dropping only the zero check. The host rules and the parse of the remaining characters stay as they are. I add "(0 picks a free one)" to the error text, so anyone who writes a bad port learns about the option. I also extend the struct's comment to say that port 0 asks for any free port. Whatever reports the bound address probably still needs a look, because with port 0 the real port is only known after binding.

In the test, "127.0.0.1:0" moves out of the list of bad inputs and becomes a positive case that round-trips to "127.0.0.1:0". The other rejections stay: 65536, "94x4", "-1", the empty port and the unbracketed IPv6 address.